When the program fetches a YouTube video itself, the request goes out without the YouTube-Restrict header that the browser adds for the same user. Those video fetches escape the restricted mode the user's profile asks for. The program's own fetches should carry the same request headers as the browser's.

The media fetch class holds only the program state, a running Transfer, and some flags. Nothing tells it which extra headers the browser would attach to a given address. The decision about YouTube-Restrict lives with the subresource guard, which answers per address, page and frame. I don't want the fetch to depend on the guard or on the profile. So I give it a callback, a std::function from the address to a list of "Name: value" byte arrays, set from outside through setHeaderSource and stored as m_headers. The application can then build that callback from the guard's answer. The list is asked at the start of every fetch, not cached, so a profile change made while the program runs still takes effect.

When no source is set, the fetch should send nothing extra. The fetch code still needs a look to check that it tests m_headers before calling it and copies the result into the new TransferRequest headers field. The transfer backend must also actually send those lines. A test should pin down that a fetched address reaches the server carrying the YouTube-Restrict header the guard decides on, and no such header when the guard gives none.